A mismatched balance found by a balance phase during a transfer never reaches the mismatch list that the transfer window shows at the end of a run. Mismatches found during a run should be recorded there and shown to the user once the run completes.

Right now the phases only see the TransferContext. The runner keeps its own mismatch list, clears it in Validate and passes it to ShowMismatchList once the run has completed. The window front end wants the list the window owns, through UseMismatchList and Mismatches(). Nothing connects what a phase records to either of those lists. I will give TransferContext a MismatchList pointer. TransferRun points it at runner.Mismatches() when it builds ctx_, and phases write through it with AddMismatchRow(ctx, ...). I prefer a pointer to having phases reach into the runner, because the engine stays unaware of who displays the rows.

A context built on its own, for example in engine tests, must still have somewhere to put rows. So I give the pointer a default that targets a private list inside the context, and it is never null. Taking that member's address in a default initializer is fine even though the member is declared later. Copying a context would leave its pointer aimed at the other context's private list, so I still need to check whether TransferContext is ever copied. For tests, I want a window run where a phase records a mismatch, and I want to check that the mismatch window opens with that row after completion. I also want to check that a later run starts with an empty list.